Some source lines run past the project's line-length limit. The long "课程文件有 … KB" notice that lesson loading gives for an oversized lesson file is one of them. The source should be brought back within the limit without changing the message users see or how lesson loading behaves.

In TLessonLibrary::Load, when SizeAbove reports that the lesson file is over MaxLessonFileBytes, the code sets TooLarge and makes the library read-only. It then appends a Chinese notice to result.Problems, filling %1 with the size in KB and %2 with the limit in KB. That statement is one very long line, which breaks the column width the rest of the project is being reflowed to. I plan to split the text into adjacent string literals inside the same QStringLiteral call, which the compiler joins back into one literal. I won't build it with runtime concatenation or move the text into a separate constant, because either would change more than the layout.

The risk is in the split itself. The first piece has to end with "%2 " including its trailing space, so the joined text still reads "%2 KB". Both placeholders must stay intact so that .arg still fills them in order. The startup-notice test looks for the substring "超过程序读取的上限", which stays inside one piece, so it should keep passing unchanged. Other files get the same kind of reflow, with no change to behaviour.